Some drill program menus, and possibly worksheet windows, were laid out for a thinner title bar than the frame their outer size assumes. Controls near the bottom or right edge can then end up partly outside the visible window. Every menu and worksheet window should hold all of its controls inside, and the shared program tests should catch it when one does not.

The shared test suite already checks several things for each program. The menu draws the number of every caption. Each window opened from the menu has the right object name and title, makes a sheet, and prints in three modes. None of these checks asks whether the controls actually sit inside the window's client area. A menu whose geometry came from a layout with a thinner title bar can therefore clip its bottom controls without any test failing. On the code side, I am having the GradeMenuForm constructor grow the dialog after it adds its labels, lines and rects, so that it holds every control. I fix the size at that point rather than patching each menu's stored dimensions, because the mismatch is systematic and not tied to one program.

For the tests, I am adding a Program test to the per-program macro. It builds a GradeMenuForm from thisDrillProgram() and calls expectControlsInsideWindow on it. I am also calling the same check in expectMakesShowsAndPrints, right after the name and caption checks, so that every WindowRun's WorksheetForm is covered too. I am updating the comment on that helper to say it now checks this. The test should pin down that every child control's geometry lies within the window. Worksheet forms may still need the same growth fix if this check fails for them, and that needs a look.